The journal writes each directory's outcome line (which of its renames were not made) as a separate append after the renames are tried, so every directory costs two writes. The outcome should instead be written with the next directory's renames, or at the run's end. The format comment must then say when that line appears and that a stopped run may lack it.

Today journalOutcome appends the unmade line on its own as soon as a directory's renames have been tried, then moves the state to done. I want one write per directory, so I keep the line in the RunJournal as pendingOutcome. journalRenames puts it in front of the next directory line in the same append, and endJournal writes whatever is still pending when the run changed something. journalOutcome then no longer touches the platform and loses its Platform parameter, and its caller in matchEntries has to change with it. The state now stays at planned between directories, so I still need to check that journalRenames accepts entering from planned as well as from done.

The cost is that a run stopped between two writes loses that line. That is acceptable because a take-back can tell a rename that was never made by its entry still having the old name. The format comment and the state table must say this plainly, so that a reader does not expect the line after every directory. A test should check three things. After two directories, the first one's outcome line comes right before the second directory's line. At the end, the last outcome line is there. And a run stopped before the end still takes back correctly without that line.